The drop-down button opens its menu from inside the mouse-press handler itself. The press does not return until the menu closes, and a menu command that deletes the button or its owner can leave the button's own code running on a destroyed object. The menu should open only after the press has been handled, with the arrow still shown pressed meanwhile. Afterwards the button should be back up and not hot, and the menu should name it as its popup component. Disabling the button should also leave the face, image and caption untouched, greying only a drop-down arrow.

Today a press on the arrow part of a BkDropDown TButton98 probably calls the menu's exec directly from the mouse-press handler. That nested event loop is the root of the trouble. QTest::mousePress only returns once the menu has closed. Everything the menu triggers runs while the button is still on the stack. If a command deletes the button, the rest of the press handler then touches freed memory. The existing ArrowPressedShiftsTheSeparatorAndOpensTheMenuBelow test only works because of that synchronous behaviour: it checks the grabbed image straight after the press.

My plan is to defer the popup. The press handler sets the state to psArrowPressed, repaints and returns. It queues the menu to open on the next turn of the event loop, and a QPointer guard lets the queued call bail out if the button has gone. After the menu closes, the code must check that guard again before resetting the state to psUp, clearing Hot and releasing anything else. The "PopupComponent" property on the menu should point at the button only when the menu actually shows, not at press time. That way a menu shared between buttons learns its caller at the right moment. I prefer this to keeping exec and merely adding a guard afterwards. The press handler would still not return, and it would still sit on the stack while the button is destroyed.

Hot needs care. While the menu is open the cursor leaves the button without the button seeing a proper leave event. So when the state goes back to psUp, Hot should be false rather than whatever it was at press time. Another edge case is a menu that closes on the very first tick, which my tests force with a zero-delay close. The reset still has to happen and must not depend on the menu having been painted.

The disabled painting is a separate point that travels with this work. Disabling a button probably runs the face or caption through a greyed path now. The wanted look keeps the face, image and caption exactly as they are, and for a drop-down button greys only the arrow glyph. I need to look at the paint routine and restrict the disabled colour to the arrow drawing.

For tests, the old arrow test has to wait after the press until the grab has happened and the menu is hidden again, for up to 200 waits of 10 ms. A small DropDownOwner fixture with an owner widget, button and menu keeps the new tests short. A WaitFor helper polls up to 300 times. One test records whether aboutToShow fires after mousePress has returned. The same test checks psArrowPressed and no PopupComponent right after the press, then psUp, the property set to the button, and Hot false. Another deletes the button from a queued slot when the menu shows, waits for the deletion and the close, then waits a little longer so any stray access shows up. The painting tests compare a full paint enabled versus disabled for a captioned button with images. For a 60×22 drop-down they require every pixel outside the arrow rectangle, 13 wide and 8 high at the right edge, to be identical, and the arrow region to differ.

Callers that relied on the menu having closed by the time the press returned also need a look, since that is no longer true.